The duplicate finder and the list merge have to compare records across lists. Today they cannot tell which field in a table holds a satellite's longitude or a frequency, what unit that frequency is stored in, or whether a polarization field exists. The default template should declare this for its own tables, so those rules never need to guess from field names.

Right now a field definition carries only its name, type, display, default and options, so nothing says what a field means. Matching by label would be brittle: the frequency in table 4 of the default template is "Centre Frequency(K)" while tables 1 and 7 use "Frequency". The stored units differ too. Table 4 stores Hz and only displays kHz through its "(K)" mark, while the others store kHz. So I am giving each field an optional role and a stored unit, read from optional "role" and "unit" attributes on the field element. A lookup returns a table's first field with a given role, or -1. Older templates that name no roles load exactly as before, since the role defaults to none.

Next, the default template itself needs the attributes. Table 0's "Longitude" gets the longitude role. The frequency fields in tables 1, 4 and 7 get the frequency role, and table 4 also gets unit Hz. Only table 1 gets a polarization field. The test pins each of these exactly, including that tables 4 and 7 report no polarization, so the duplicate finder knows to skip that comparison there.